The test helper that makes a database file read-only carries its own Linux-specific code for setting and clearing the filesystem immutable flag through raw ioctl calls. It pulls in fcntl.h, linux/fs.h and sys/ioctl.h just for that. Other tests probably need the same ability, and duplicating low-level platform code in each test file is fragile. The test file should rely on a shared test utility for toggling the immutable flag and keep only its own read-only logic.

Right now ReadOnlyFile has a private setImmutable(bool) method. It opens m_path with O_RDONLY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The constructor tries this only when geteuid() is 0. If that fails, it falls back to chmod-style read-only permissions. The destructor clears the flag when it was set and restores owner read/write permissions. The logic is fine, but it is generic file-system plumbing sitting inside one test file. That is why the Linux headers are included here.

I'll call a shared helper in the test namespace, test::setImmutableFlag(path, on), with the same semantics: it returns true only when the flag change succeeds. The constructor passes the path argument and the destructor passes m_path. The root check stays at the call site, so behaviour for non-root runs is unchanged. Afterwards fcntl.h, linux/fs.h and sys/ioctl.h can go. unistd.h stays because geteuid is still used. The shared helper still has to be written, probably in an existing test-utilities source, and that header must be reachable from this file. Existing tests should keep passing as before. It is worth checking that a failing helper still leads to the permission fallback and that the destructor always leaves the file writable for cleanup.